When a sensor stops while a command is in flight and the command's own failure arrives before the connection-lost notice, the lost connection shows up once but with text 6005. It should show 6089, the message for a connection closed without an answer. That is what actually happened, and users should see the right cause.

In the test ACommandFailingBeforeTheLossNoticeShowsTheLossOnce, the sensor is stopped while CMD_GET_CONFIG_LIST is in flight and another command is queued. The test waits until the list reply counter passes its earlier value, then delivers SN_CONNECTION_LOST. Today it expects the single loss display to carry window->text(6005). But the stopping sensor closes the call's connection without ever answering. The failure the command reports is therefore the closed-without-answer case, and text 6089 describes that case more exactly.

I change the expectation to text 6089. I also extend the comment to say why the failure path produces that text: the stopping sensor closed the connection without an answer. The once-only rule stays the same, since the later notice still adds nothing. The handling code probably needs a matching change so this failure maps to 6089. I still need to check that, and check that the other loss tests, which use different texts, still hold.